Recorded runs in the undo journal have no stable number and no timestamp, so a history listing can't show when each run happened, and users can't undo a particular run by a lasting ID. Each recorded run should carry a number and the time it was recorded. Older journals must still load.

Today a JournalRecord holds only the UndoRecord (with its reopen password) and the host's exported security markers. A run is known only by its place in the journal. That place shifts whenever earlier records go away, so it can't serve as an ID that --history prints and --undo=ID accepts. There is also nowhere to keep when the run happened. I'll add two std::int64_t fields to the struct, Id and Time. Time is seconds since 1970 UTC, with 0 meaning unknown. Both default to 0, and std::int64_t needs <cstdint>.

A new run's Id is one more than the largest Id already in the journal. Taking the largest, rather than the count, keeps numbers from repeating after records are dropped. The journal format moves to version 4, and FormatJournal writes Id and Time on the record line. ParseJournal reads them only for version 4 and later. For older journals it numbers records by their place, counting from 1, and leaves Time at 0. Tests should round-trip Id and Time through FormatJournal and ParseJournal, and check that a version 3 journal parses with Ids 1, 2, 3 and Time 0.